Typing an IP address into a dialog's address field does not work: as soon as a person has typed only part of an address, such as "1" or "10.", the field snaps back to the runtime's value. Half-typed addresses should stay in the field until they are complete.

Right now `DialogView::Deliver` runs the action when `UserAction::Reach` finds nothing in the way. It then throws away whatever the action makes of the input and always adds the control to `resync_`. The next refresh rewrites the widget from the runtime's state. For most controls that is what I want, because a refused value should disappear. An address field, though, gets a change on every keystroke. A partial address is refused, so the resync wipes it before the person can finish. I'll keep the problem text from `Reach`, or from the action itself. I'll skip the resync only when there is a problem and the control's kind is `IpAddress`. Every other kind, and every accepted address, still resyncs. This probably means `ControlWidget::Action` has to return the problem string, and each existing action needs a look.

The round-trip test should set the text in stages: "1", "10.", "10.1.2", then "10.1.2.3". After settling each stage, it checks that the entry still shows exactly what was typed. At the end, it expects "address 10.3" and that the entry holds "10.1.2.3".